The SSE2 packed inverse DCT is only built when the compiler itself targets SSE2. The AVX2 twins use a separate guard. The SSE2 and AVX2 twins should be built under one consistent x86 condition, and the functions should carry names that match their file.

Today the SSE2 packed inverse DCT sits under `#if defined(__SSE2__)`. Its AVX2 sibling sits under `ORVIK_HAS_AVX2_TWINS`, and the scalar SSE2 and AVX2 files use the same two guards. The shared helper headers wrap themselves in `__SSE2__` as well. So whether a twin exists depends on two different conditions, one of them the compiler's own target flags. That makes it easy to end up with an AVX2 twin whose SSE2 partner, and the helpers they share, are compiled out. I want one project macro, `ORVIK_X86_TWINS`, taken from "platform/processor.h", to gate all four files. The headers then drop their own guard and trust the including file. I am also renaming `InverseDctMmxSse2` to `InverseDctPackedSse2` and `InverseDctMmxAvx2` to `InverseDctPackedAvx2`, so the names match idct_packed. The header comment's opening name changes with the function, and the rest stays accurate, since it still says the code reproduces InverseDctMmx.

The declarations in "decoder/idct_packed.h" and every caller and test probably need the new names too. The runtime check that picks AVX2, `ProcessorHasAvx2`, also depends on `ORVIK_X86_TWINS`. The definition of that macro needs a look: when it is set, the `<emmintrin.h>` code has to compile without `-msse2`, for example on 32-bit x86. Tests should pin that both twins still produce exactly the output of InverseDctMmx, including the DC-only block. They should also check that non-x86 builds compile without the twins and that `ProcessorHasAvx2` returns false there.